Private window-message numbers are scattered across the skin code. Examples are the theme-change message, tray callbacks and the frame hover timer, and each handler decodes WParam with raw casts. The skin messages should be declared in one shared place. Every control should read the theme-change code the same typed way, so the numbers cannot drift apart and handlers stay readable.

Right now TZelSkinned<Base>::WndProc matches kZelThemeChangeMessage and passes int(message.WParam) to ThemeChanged. The memo, form and Zelmora dispatcher each repeat that raw decode. The default form also keeps its own local constants for tray messages and the hover timer. I want one header holding a zelmsg namespace that the skin sources include, with ThemeChange as the message id. Handlers should decode through the TWMCode::From(message).Code record, the same way the default form will use TWMNCHitTest and TWMNCMouse records, and not through ad hoc casts. Keeping the old constant and only wrapping the cast would still leave the ids scattered across files.

In this file I add the include and switch the case label and decode. The behaviour should not change: ThemeChanged still gets the code, and the message is still swallowed by returning. TZelThemeManager::Deliver must send zelmsg::ThemeChange with the code in WParam, or the receivers go silent. The existing theme-manager test that records codes for hidden controls should keep passing with the new id. It pins down that colour-only changes skip invisible controls.